Fields of periods that are already written to a packed data file cannot be corrected in place. Today the only way to put a field into the file is the pakrec path, which handles first writes. We want to read a stored record back, change its values and pack it again into the same record. It should report the new checksum so that the period's header can be updated. The rewrite must apply the same checks and stop messages as a normal write, with the routine named in each message: wrong or missing data file, a field that cannot be packed, and a failed write.

At present the pakrec writer in the output file keeps its helpers private. These are data_file, which finds the DirectFile on grid.unit and checks that its record length equals nxy plus label_length, and write_or_stop, which turns a failed RecordWriter::write into numbered stop 900. The pack step is inline in PackedOutput::write, a switch over pack_field's PackStatus that raises stop 900 with "pakrec" written into the text. A rewrite routine that lives in another file needs all three behaviours, and copying them would let the checks and messages drift apart.

So I am moving these helpers into the records file, next to RecordWriter, and declaring them in the header. data_file becomes grid_data_file, since a public name needs to say which file it means. The pack switch becomes pack_or_stop, which takes the routine name and builds its messages from it, so "pakrec" is no longer fixed in the text. Each helper takes the routine name as a parameter, so every stop names its caller, and pakrec's messages come out as before. pack_or_stop takes the VariableId and the level and makes the four-character name view itself. The header needs a forward declaration of RecordWriter, because write_or_stop is declared before the class. The records file now includes platform/process.h for Stop. Inside PackedOutput::write, the loop that searches for the position becomes grid.position. That member must keep the rule that the last match wins, and I still need to check it does.

In the new rewrite file, rewrite_field checks the size of the values, packs, rebuilds the label from the stored one, and writes through the shared helpers. Tests should cover four things. A field read back with read_field and rewritten unchanged must give the same bytes and checksum. A non-finite value must stop with "rewrite_field" in the message. A file whose record length is wrong must stop. pakrec's existing messages must stay the same.